The program has no user's guide that can be reached from inside it. The only way to open a document is by its index on the reference shelf. Users want Shift+F1 to open the user's guide from any window of the program. It should fail the same way shelf documents do: a missing file is named, and a missing PDF viewer is told in words.

Today OpenDocument takes only an int, and every helper it relies on does too: DocumentPresent, DocumentPath, MissingDocumentText and NoViewerText. That int is an index into ReferenceDocuments. The guide is not one of the six shelf entries, so it has no index. Adding it to the array would change the shelf and every index that points into it. I would rather let the opener and its helpers take a TReferenceDocument directly and keep the int versions as thin wrappers over the shelf. This header gains that overload. It also gains OpenUserGuide, which runs through Guarded so that any failure ends up in a message box, and InstallUserGuideKey.

The key is a QShortcut with Qt::ApplicationShortcut context, parented to the given window. Shift+F1 therefore works from every window of the program for as long as that window lives. TfMain installs it from CreateHeaderKeys. Since this header now names TReferenceDocument, it must include the documents header. Tests should check three things: a missing guide.pdf gives the missing-file text with guide.pdf's name, the int overloads still resolve to the same shelf entries, and the shortcut fires from a secondary window.